The order book benchmark's numbers are not trustworthy. Timings are wall-clock, so when the benchmark runs on a shared or busy machine, time the thread spends descheduled inflates the per-operation figures. The "bytes per resting order" figures, the RSS growth one especially, come out wrong or near zero because they are taken after the heap already holds memory freed by earlier work. I want timings that reflect per-core work on the book, and memory-per-order figures that show what a fresh book of a million resting orders really costs. The output should stay in the same format.

Today the benchmark times everything with std::chrono::steady_clock through a Clock alias and seconds_since, and takes the best of kRepetitions runs. Steady clock is wall time. On a loaded machine, preemption shows up as extra nanoseconds per add, cancel or match. Taking the best run hides some of this but not all, and it does nothing for a run where every repetition gets interrupted. The figures are meant to be per core, so I want the calling thread's CPU time.

I'll replace the alias with a small Clock struct that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It returns seconds as a double and exposes time_point as double, so every existing Clock::now() and Clock::time_point call site still compiles. seconds_since then becomes a plain subtraction. That means <ctime> replaces <chrono>. Process CPU time is the other option, but it would count any other threads, and thread CPU time is the narrower measure of the book's own work. One effect to accept: page faults and kernel work done on the thread's behalf still count, but time spent off the CPU does not.

The memory figures have two problems. First, run_phases overwrites bytes_per_order and rss_bytes_per_order on every repetition. After the first repetition the allocator reuses freed pages, so RSS growth drops toward zero and the last repetition's value wins. I'll record both figures only when rep == 0. g_live_bytes would probably be stable across repetitions anyway, but keeping both on the same repetition keeps them comparable. Second, main runs run_mixed before the deep book, so even rep 0 of the deep book starts on a heap that the mixed flow has already grown. I'll move the deep book to run first and run_mixed right after its report, with a comment saying why the order matters. The worst-case level runs after that keep their place. Their RSS numbers, if they print any, still run on a warmed heap, and I should check whether they rely on RSS at all.

The other edge cases are small. The add timing loop still takes the minimum across all repetitions, which is fine with CPU time. A tv_nsec conversion in double loses nothing at these durations. rss_kib granularity is KiB, and that is fine over a million orders.

Alongside this, the static_assert on sizeof(OrderSlot) ties the bytes-per-order budget to the slot layout, so a grown slot fails the build before the benchmark quietly reports more bytes. To verify, I'd check that the deep book's RSS-per-order figure is now close to the counted heap figure and no longer near zero, and that it does not change between runs. The timing figures should also hold steady when a competing CPU load runs alongside.